When a grid's area lies entirely outside the window, GetGridValues can still report a grid to show, measured from some far-off position. A distant grid origin can also make the line count overflow int. An area that misses the window should show no grid at all.

Today GetGridValues calls area.intersect(area, visible) and ignores what it returns. When the grid area misses the window, area becomes empty, and x0 and y0 are computed from that empty rectangle's corner relative to s.gridOrigin. With a huge origin, NearestInteger's rounding can place x0 almost anywhere. nx and ny are then counted from that position. They may come out above 2, so a grid for some distant region is drawn over the window, or the count may overflow int. The fix is to return 0 as soon as the intersection fails, presumably because intersect returns false for an empty result. That needs checking.

Separately, nx and ny add 1 in integer arithmetic after TruncPixel. I will do the trunc and the +1.0 in double before calling TruncPixel, which probably clamps, so the addition cannot overflow. A regression test should sweep far-off origins from 1e15 to nearly 1e22 with an area of 5000 to 6000 in a 200-pixel window. It should assert that no call returns 1.